In Precise detection, when a loud kick rings out, its tail can swell up again about 130 ms later at a different pitch. The swell is much softer than the stroke and has no beater click, but today it can fire as a second note. That means a false double trigger on every hard kick in a live room. A soft stroke that does have its own click should still count. A test should cover both cases.

Right now a Precise repeat is accepted as a fresh stroke when bringsSomethingNew (detectTime) says it does. That check looks for something the past of the signal does not foretell. A kick's boom that bounces back at another pitch, here 75 Hz after a 55 Hz body, can pass it, because the new pitch is not predicted. So the ringing is taken for a second stroke. In a quiet room the swell's own slope might give it away, but background noise can hide that slope.

I want a narrower gate for repeats only. Keep bringsSomethingNew as it is. Then, if the candidate is far softer than the last stroke that triggered (more than 12 dB below it) and rises less than an onset out of the level the previous stroke had fallen to, reject it unless its attack shows a click. To do this the detector has to record the fellTo level at open time, taken from the lowest point it already tracks. The engine has to remember lastStrokeLevelDb and clear it in reset. I considered just demanding a click on every repeat, as bringsFreshTransient does for flams. That would drop genuine loud repeats such as a fast double kick, so I only ask for a click in the far-softer, low-rise case. Rise onsets and flams keep their existing paths.

The test uses one loop with two cases. A loud swelling kick sits in room noise, and a pitched swell 16 dB softer starts 130 ms later with a 2 ms raised-cosine rise. Without a click burst Precise must give 1 note. With a short noise click at the second onset it must give 2.